The serial link tests still flake on a busy machine. The kernel's tty worker sometimes hands a command to the simulated controller only after the driver has stopped waiting for the reply. Today's retry helper covers only exchanges that return true or false. It retries every failure, including ones the controller answered in time, and it does nothing about a late reply after a success. Tests that check exact frames, expected error codes or exchange statistics cannot use it at all. I want these tests to tolerate that scheduling delay while still catching real driver faults.

The helper `succeedsWithinThreeTries` runs a bool exchange up to three times. After each failure it calls `controller.waitIdle()` and sleeps 20 ms. It has three weaknesses. It treats every false as a possible scheduling hiccup, so a driver that really answers wrongly can pass if a later try happens to succeed. It cannot express "this should give `Errc::timeout`", so the fault-injection rows in the link tests cannot use it. And a retry sends the frame again, which breaks any test that expects exactly one received frame or a fixed count of exchanges and failures.

My plan is a small per-controller object that runs each exchange against an expected result. A try is only retried when the result differs and the controller's last reply came after the exchange returned. That is exactly the late-hand-off case. Anything the controller answered in time stands at once, so real errors surface. After every try I wait until the controller's `commands()` count moves, polling 200 times at 5 ms, and then call `waitIdle()`. That way no late reply leaks into the next exchange, even after a success. The boolean form becomes `succeed`, built on the general `run`. I keep count of the retries so tests can adjust `stats.exchanges` and `stats.failures`, and a `lastFrame` can accept the same frame repeated once per retry made since its last call. It reports anything else in angle brackets, as the old fixture did. `lastFrame` needs `std::count`, so I add `<algorithm>`. It checks the size first, so it never reads `front()` of an empty list. `std::function` probably needs `<functional>`, which I still need to check for.

There is one edge case. An operation that never reaches the controller leaves `commands()` unchanged, so `run` would poll for about a second. The wrapper is meant only for exchanges that send one command. Tests that expect a refusal before sending should keep calling the link directly.

The driver, link and interposition tests all need to move over. Each fixture builds the object in `SetUp`. The fault rows inject the fault inside the exchange so that a retry re-injects it, and the statistics expectations add `retries()`. A test should pin down that frames on the wire stay exact under retries, and that each fault still maps to its own error code.